The window tests name menus and menu items with bare strings and numbers, such as "Menu" with 0. A reader cannot tell which command a call means, and a typo or a shifted index fails silently or confusingly. The tests should name controls and commands by meaning, like the start/stop item, so they read clearly and stay correct when the menus change.

In the resize test, the check that the first menu entry is enabled is written as window.menuEnabled("Menu", 0). Nothing in the test says that index 0 of "Menu" is the start/stop command. The same pattern appears across the menu, shortcut and repaint tests: "Minfo" 4, "MExtra" 6, "Menu" 15 and so on. The fix is to use the named control constants from seams/control_names.h (ctl::Menu) and the per-menu command constants from seams/menu_commands.h (cmd::Menu::StartStop). That means adding both includes and changing the call to menuEnabled(ctl::Menu, cmd::Menu::StartStop).

I keep the same values rather than wrapping each call in a local helper. A local helper would only move the magic numbers somewhere else, while shared constants can also be used by the program's wiring. The assertion itself stays as it is, checking that start/stop is enabled after doubling the window size. It should still pass, provided StartStop maps to the index 0 that the test checked before.